The transmit-power adjust window's sliders can't be reached or moved from the keyboard. A slider change doesn't mark the image as unsaved until the window closes. Closing the window with nothing moved wrongly names another window's pending change "power adjust" in the undo history.

The sliders are built in a small factory lambda that sets width and inverted controls but leaves the default focus policy, so Tab skips them. Slider_Update writes the three levels and the current level into Radio_Data[Power_Block] and sends the transfer, but it only marks the image changed indirectly: Announce_Levels calls Image_Changed(this, tr("power adjust")) unconditionally when the session ends. So the title shows no change until then. Worse, if another window, such as the options power-on message box, has an uncommitted edit, that step gets labelled "power adjust".

I'll give the sliders Qt::StrongFocus so Tab reaches them and arrows, Page and Home/End each act like a drag step. Slider_Update will set a Moved_ flag and call the unnamed Image_Changed(this) immediately, so the title shows the mark at once. Announce_Levels names the step only when Moved_ is set, clearing the flag first. Moved_ has to be declared and set false in the header. Tests should tab to HScroll_L, press Right and End, check the bytes reach the radio, and check the " *" title. A second test should leave the power window untouched while an option edit commits, and expect "Undo option PowerOn MSG".